Validating a selection of listed returns in the filing screen does not work in the shipped program. Every row fails with "La carga de una declaración de la lista no está implementada todavía en esta versión del programa". Only tests are able to supply a loader. The program should load each listed return itself: the declarant of the row's NIF and the stored return for the row's key. A return that is missing or unreadable is refused with its reason. Tests must still be able to supply their own loader.

Today the loader in the anonymous namespace is a default-constructed std::function. FijarCargadorDeclaracion simply assigns whatever it is given. booRecuperarDeclaracion throws a RuntimeError when nothing has been set, and trapped turns that into false. So outside tests every listed return reports "not found". The start-up wiring that was supposed to set the loader was never written.

I want the loader to default to a real one built from the record classes. It creates a clsDeclarante and a fresh DataObject of kind kDeclarante, initialised through booNuevo. It then loads that object with booBAS_MEM by the row's "NIF". Last, a clsDeclaracion's booBAS_MEM fills the data set from the declarant record and the row. Any false along the way means a failed load. I could add start-up wiring that calls FijarCargadorDeclaracion, but a default inside the static avoids depending on initialisation order and leaves no build without a loader. FijarCargadorDeclaracion with an empty function has to fall back to the default rather than leave a null loader. Then the throw is no longer needed.

clsDeclaracion::booBAS_MEM probably needs the data set as a shared pointer, not a reference. So the loader type changes to take const DataSetPtr&, and so does booRecuperarDeclaracion. The header and its comment need updating. booValidarSeleccion should pass datos directly instead of *datos. The Validacion fixture's lambda must take the pointer and call copyItemsTo(*datos). The test loader still stays in effect once set, which the validation tests rely on. Whether booBAS_MEM throws on unreadable parts needs a look; trapped covers that anyway. A test should check that resetting the loader to empty restores the default, and that a NIF with no declarant yields the not-found message.